Opening a large tab file freezes the window for a noticeable moment. Part of that time goes to normalising line endings in the loaded bytes one character at a time. The load should feel instant, so this conversion has to stop stalling the window on big files.

Today loadDocument walks the decoded text byte by byte. It appends every ordinary character to doc.text on its own, turns a lone '\r' or a "\r\n" pair into '\n', and then drops one trailing '\n'. On a large file, a per-character append with a branch for each byte is slow, and the code comment I'm adding puts the stall at about a tenth of a second. The other loading changes, such as building the document on a loading thread, don't remove this cost if it runs before that hand-off.

I'll keep the byte-by-byte semantics and change only how the bytes are copied. I'll find each '\r' in a string_view, append the run before it whole, emit '\n', skip the CR, and skip one following '\n' if there is one. I prefer this to a replace-all pass, which would need two passes to handle both "\r\n" and a lone "\r". Edge cases to cover are a text with no CR at all, a trailing CR at the very end, "\r\r\n", and an empty input. A test should check that the output matches the old loop on these inputs, including the final newline being trimmed.